The site audit misses several common problems. It never says when a site cannot be reached at all, when a site has no https, or when its http address answers without redirecting to https. It does not flag sitemaps that list URLs on another host, lang attributes that are not valid language tags, viewports that stop readers from zooming, charset declarations that come too late in the page, or pages with no doctype. These are real SEO and accessibility faults that owners need to see. They should appear as checks in the audit report, in their proper categories, each with advice on how to fix it.

The header that holds the audit check identifiers has one string_view constant per check, grouped by category under comments such as Answers, Sitemaps, HTTPS, Languages and Documents. It also has kAuditCheckIds, an array that lists every identifier in check-table order, one line per category. Nothing in it names an unreachable site, a missing https, an http address that is not redirected, a sitemap entry on another host, an invalid lang, a viewport that forbids zoom, a late charset, or a missing doctype. The judges cannot report what has no identifier, so the ids come first.

I need eight new ids: site-unreachable, sitemap-other-host, https-missing, http-not-redirected, lang-invalid, viewport-no-zoom, charset-late and doctype-missing. Each goes next to its siblings. site-unreachable leads the Answers group, because everything else about a site depends on getting an answer at all. https-missing and http-not-redirected lead HTTPS, ahead of http-page. lang-invalid follows lang-missing. viewport-no-zoom follows viewport-missing. charset-late and doctype-missing close Documents. The array must list them in the same places, since the comment says it follows the check table. Clang-format is off, so I rewrap the long lines by hand.

I could have put these as separate late additions at the end of the array. I keep them grouped instead, because the summary report walks checks by category. Its Judged helper keys on check.category == "HTTPS" and on kHttpsMissing and kSiteUnreachable by name. A site that answers only site-unreachable is judged on nothing else. A site with https-missing is not judged on the other HTTPS checks, and its cells show a dash rather than 0%. That behaviour relies on these ids existing and sitting in the right category.

Elsewhere the judges use the new ids. JudgeHttps adds https-missing with no URL when the https probe gets no answer. It adds http-not-redirected against the http probe URL when the probe returned a status but did not end on https. The languages and documents judge adds lang-invalid when langValue is not empty and fails IsValidLanguageTag. It adds viewport-no-zoom through ZoomProblem, which reads user-scalable=no or 0, and maximum-scale below kViewportMinMaxScale, splitting on commas or semicolons and ignoring case and blanks. The check table also has to give every check a category and the new fix text. That table, and the sitemap and charset/doctype judges, still need a look, to confirm that every new id has an entry and is emitted somewhere.

There are edge cases in the viewport parsing. An unparseable maximum-scale is ignored, as browsers do. from_chars keeps the parse independent of the locale. A key with no equals sign is skipped. The https checks must not double count: a site without https should get https-missing once, not http-page on every page as well. The summary then suppresses the HTTPS cells for that site.

Tests should pin down the following. The array has no duplicate ids and matches the check table in order and length. Every id has a category, a summary and a fix. ZoomProblem flags "user-scalable=no", "USER-SCALABLE = 0" and "maximum-scale=1", and passes "maximum-scale=abc" and a scale at or above the limit. An invalid lang such as one with spaces is reported, while an empty lang value raises neither lang-missing nor lang-invalid. A site with no https answer yields exactly one https-missing with no URL, and the report shows its other HTTPS checks as not judged.